On Windows, extracting an archive whose members have names that Windows reserves or refuses loses data. Today such members are skipped with "skipped, cannot create the file". Examples are device names like "NUL", "con.txt", "sub/COM1" or "aux/x.c", names with characters such as ":" or "?", and names ending in a dot. Instead, each should be extracted under a substitute name Windows can create, with a warning on stderr naming the written path. A mark of the web read from the archive must also not leave stray files beside the extracted ones on volumes without named streams, such as under Wine.

The Wine test for hostile names currently pins the old behaviour. It builds an archive with "NUL", "con.txt", "sub/COM1" and "Aux.xml", plus "ok.txt". It expects exit status 1, one "skipped, cannot create the file" line per device name, and nothing under dest but ok.txt. That is the behaviour I am replacing. Skipping throws away content the user asked for, when a small rename would let Windows create the file.

The renaming rules belong in the helper module next to StoredPathClimbs and EntryDestFolder. There they can be unit-tested on any host. WindowsSafeName handles one component: it turns forbidden characters and a trailing dot or blank into "_", and puts "_" in front of a device base name. WindowsSafeStoredPath applies that to each component of a backslash path and leaves a leading drive for EntryDestFolder to drop. One alternative is to go on asking the file system and skip when creation fails. I reject it, because under Wine and on some volumes a device name does not fail reliably, and the data would simply vanish into the device. Deciding from the name alone gives the same result everywhere.

The edge cases need to be exact. A device name counts as one whether it stands alone or comes before a dot, in any case, so "aux/x.c" becomes "_aux/x.c" even though aux is a folder there. A ":" inside a member name acts as a folder separator first: "ab:c.txt" is listed as "ab:/c.txt" and then written as "ab_/c.txt", matching what happens on Linux. "q?.txt" becomes "q_.txt" and "dot." becomes "dot_". Each warning must print the member as listed and the full Windows path actually written, with backslashes: "kestrel-unzip: <archive>: warning: <listed> is reserved on Windows: written as <dest>\<safe>". The test still expects status 1 for this archive, so the warnings should keep the run from reporting a clean exit.

The Zone.Identifier work complicates the Wine case. The archive's mark is read through the new ReadZoneIdentifier and written to extracted files through WriteZoneIdentifier. Wine keeps no named streams and opens "NAME:STREAM" as an ordinary file with that literal name. So I put a "devices.zip:Zone.Identifier" file beside the archive to imitate a mark. If the write path then creates "X:Zone.Identifier" files next to each extracted member, dest would fill with extra files. The backend has to find out whether the volume really keeps named streams and write nothing when it does not. The Win32 backend test pins this: after a write attempt, the folder holds only the archive.

The extraction test also has to reject any "wine:" chatter on stderr. Probing the volume for stream support must not make Wine print messages, so the check should be one Wine answers quietly.

In the test, I replace the list of names with records holding the stored name, the listed name and the substitute name. Each entry's content is "to " plus its substitute name. For every record I check the exact warning line, the file content under the substitute name, and that the set of files under dest is exactly ok.txt plus the substitute names. I also need <algorithm> for std::replace, to turn "/" into "\" in the expected path, and <utility>.